When the browser process that renders a page dies mid-run (a crash, or the system killing it), joining goes wrong. If it happens on a site being copied, the run reports a vague error that does not say which address was lost, or waits out its full time before moving on. If it happens in the browser that builds the result, the joined file may come out incomplete. A lost renderer should be reported at once, naming the address, and the run should continue with the rest. A renderer loss in the result browser should still produce the whole file. A wait should also end promptly once the application is told to quit.

Today `SiteBrowser::readBodyMarkup` evaluates its script and passes any `AppError` straight through. If the renderer has ended, that error says nothing about the address, because the browser does not keep the address it was sent to. `markCurrentPageCopied` also evaluates a script on a page that no longer exists, which can only fail or wait. So I keep the address given to `navigate` in `m_address`. When the read fails and `rendererLoss()` is not empty, I rethrow as "<address> could not be copied: <loss>", and I skip marking a page whose renderer is gone. Any other error is rethrown unchanged, so ordinary failures keep their current wording.

I keep this inside the browser instead of having the form check renderer state before each read. The read is where the loss becomes visible, and a check made beforehand could still race with a renderer that dies just after it. I store the address at the top of `navigate`, before the javascript-scheme early return. That means a script address also updates it. I think that is acceptable because such an address loads nothing and is not read as a page.

To test this I need to end a renderer on purpose. The page is a direct child `QWebEnginePage` of the browser widget, so a small `pageOf` helper can find it. I send SIGKILL to its `renderProcessPid()`. This relies on POSIX `kill`, so the tests probably only run where that exists. Because `QVERIFY` and `QCOMPARE` inside a void helper return only from that helper, a failed kill will still be reported, but the test body keeps going. `whileProcessing` currently fires on any "Processing: " text. I give it an optional address so it can wait for one particular page. With an empty address the prefix is unchanged, so existing callers behave as before.

The first test queues an endless page and then a normal one. It polls the server until "/endless" has been requested, waits a little so the page has started to show, and kills `WebBrowser2`'s renderer. It should pin down three things. The run ends well inside 10000 ms, not at some long bound. There are exactly two messages: the first starts with the address-bearing report and contains "at line 115\r\r", and the second is "Done.". The joined file holds only the alpha page. The line number ties the report to the error-reporting path that handles each page, so if that path moves, the test must move with it.

The second test kills `WebBrowser1`, the result browser, once "/scripted" is being processed. It also connects to `renderProcessTerminated` so it can count exactly one ending. The point is that the joined file still contains every page, including the script-changed div, and that no error message appears besides "Done.". Whether the result side already recovers from this, or needs its own handling, still needs a look.

Last, `waitUntilComplete` runs a nested loop. If the application is told to quit, that loop must not keep spinning until its bound. A test navigates to the endless page, calls `QCoreApplication::exit(0)` after 200 ms, and asks for a 20-second wait that must end within 3000 ms. Because it quits the application, it has to be declared as the final slot so that no other test runs after it.